Several things about leaving and entering rooms are wrong. Room transitions only play on an ordinary room change: a game restart skips them. The new room's first picture also does not appear before its first step runs. Games that draw for themselves can have their own pictures replaced on screen by the transition. A cursor the game hides or shows is forgotten at every game start, so a restart undoes it. Also, only floating-point faults are contained within a pass of the main loop; any other failure escapes the loop and stops the game instead of dropping just that pass.

Right now `ChangeRoom` calls `Transition_Begin` itself before `LeaveRoom`. Only that path captures the outgoing picture, so a restart, which also goes through `LeaveRoom`, never starts a transition. `GotoRoom` ends with the room-start events and draws nothing. The first picture of the room therefore probably comes from the main loop after the first step, which is too late. I'll move `Transition_Begin` to the top of `LeaveRoom`, after the null-room check, so every exit captures the last picture. At the end of `GotoRoom` I'll draw the current room with `Room_Draw`, call `PresentFrame` so the transition plays, and then clear `Game.transition_kind` so the transition is used once.

That draw happens only when `RunState.PendingRoom` is still `REQUEST_NONE` and `RunState.AutomaticDraw` is on. If room-start code has already asked for another room, drawing this one would be wasted, and the next `LeaveRoom` will begin a fresh capture anyway. If automatic drawing is off, I'll call `Transition_Cancel`. Otherwise the transition's second picture would reach the screen instead of what the game draws itself.

For the cursor, `Window_SetCursor` will now write `Settings.ShowCursor` as well. A game that hides the cursor then keeps it hidden across restarts, and `StartGame`'s existing call puts it back as the settings say. But `EndGame` also calls `Window_SetCursor(CURSOR_DEFAULT)` after finalisation, and that would overwrite the setting. So `EndGame` gets a separate helper, `Window_ShowDefaultCursor`, that restores the arrow without touching the settings. The old comment saying the setting stays as read is no longer true and goes. The extension test that checks the cursor is `CURSOR_DEFAULT` after finalisation now leaves `Settings.ShowCursor` false, because the game turned it off. It needs to reset that so later tests are not affected.

In `MainLoop` I'll widen the catch from `CFloatFault` to everything, so any failure in a pass drops only the rest of that pass. Tests should check these things. A restart begins a transition. The first picture is presented before the first step, and `transition_kind` is zero afterwards. With automatic draw off, the transition is cancelled. A room goto during room start skips the draw. A hidden cursor survives a restart, while the end-of-game arrow leaves the setting alone.